The phase-distortion oscillator works out its wave one sample at a time for each channel. Voices tick their oscillators' channel pairs together, two channels per pair, at the oversampled rate. When both sides of a pair play the same wave with the same settings, this wastes time. We want a voice to be able to advance its channel pairs two steps at once, with the wave evaluated for both steps and both sides together in SIMD lanes. The results must stay bit-for-bit identical to single ticks, including sync, restarts, pulse edges, mirrored channels and silent pairs. This would cut per-voice CPU cost.

Today each channel's tick evaluates its wave through the shapers table. That table is a function pointer per wave and per morph flag, and shapeOf reads the channel's cached terms through termsOf. The pulse goes through pulseValue, which takes dt from the member increment and applies polyBlep on floats. warpToWidth, polyBlep and the terms in the wave header are all scalar. Nothing lets four samples share one evaluation, even though a stereo pair with matching wave, gain, width and morph differs only in phase, DCW and dt.

The constraint is ordering. A synced channel reads its partner's wrapped and wrapFraction in the same step. So the phase, sync and DCW work has to run step by step in pair order, and only the wave value can wait. I plan to split a tick into its parts. startTick(true) captures phase, dcw and dt in a TickStart, then advancePhase runs. After both steps, one four-lane evaluation produces the four values, and finishOutput plus handOver complete each sample in order. Pairs that fail pairsInLanes keep calling tick as they go. For a right side that copies its left, the wrap state still has to be copied across so a sync partner sees it.

Rather than write a second set of wave code, I'll template the shape code on T, which is float or FloatLanes. pulseValue becomes a static pulseIn that takes dt explicitly. shapeOf becomes a thin wrapper over a shared shapeFromTerms, fed the cached scalar terms, with empty PdWaveTerms for pwm. A new shapeLanesOf computes pdWaveTerms per lane and always band-limits, passing blepMode 1. The dispatch tables for the two shaper kinds are identical except for the template name, so one macro builds both and is then undefined. warpToWidth uses select for its phase comparison. Its early return at width 0.5 stays, since width is the same in every lane. The lane polyBlep skips all work when no lane is near an edge. Otherwise it computes both residuals and selects per lane, and a lane with dt at or below zero gives zero, as the scalar version does.

There are several edge cases. An out-of-range wave index has no lane shaper, so shapeLanes returns false. shapeTwice then falls back to shapeNow for each side and step. The lanes are packed as left step 0, right step 0, left step 1, right step 1, and unpacked to match. morphAmount at or below zero picks the non-morph entry, mirroring the scalar choice. The forEachIndex helper unrolls over index_sequence with always_inline lambdas to keep the path flat. I also add skipTickWave for inaudible ticks. reset must clear hasOutputAhead, because the voice will hand out a second precomputed sample from outputAhead and a stale one must not leak across notes.

The terms in the wave header also need templating on T. So do frac and the bend functions, using floorOf and select helpers on FloatLanes. I'll explicitly instantiate tickPairsTwice for two pairs, since the voice is what calls it and it should stay out of line. Probably the voice's per-sample loop needs rework to call it and consume outputAhead. That still needs a look.

The test should cover every wave, with and without morph, at widths 0.5 and 0.3. It needs two pairs whose channels sync across pairs and a moving DCW envelope, plus a restart midway. The second pair should be run three ways: normal, with its right side copying its left, and silent. The output of tickPairsTwice must equal single ticks exactly, with the copy case reproducing the wrap hand-off. The frequency scaling for odd waves makes pulse edges and the polyBlep band arise often.